Which format module tries a file first, and which one writes a file, comes from a fixed table of extension aliases. That table ignores the Finder file type in a file's AppleDouble companion and has to be edited for every new module. Modules should declare their own extensions, file types and the image modes they write. Reading should prefer the matching module, and saving should pick the writer from the file's name. Errors should say which modes a module writes and which extensions the modules offer, so users know what will work.

Today `FormatCandidates` marks a candidate as matching the name by calling `ExtensionBelongsTo`. That function lower-cases the extension and the module name. It accepts them if they are equal, or if a pair appears in a hard-coded `kAliases` table, such as pxr and pic for pixar, or gif for gifformat. The host code therefore has to know every module's extensions. A file with no useful extension but a Finder type in its companion gets no preference at all. The refusal to save CMYK through PCX says only "does not support", with no hint of what the module does write. The command-line tool has its own `WritingModule` helper that chooses a writer from the extension.

The cause is that this knowledge sits in the wrong place. A module's description file already lists its entries. That file can also carry `extensions`, `file-types` and `write-modes` lines, parsed into `ModuleDescription`, with a `hasExtension` check that ignores case and a leading dot. `FormatCandidates` then matches on that check, or on the companion's Finder type when it is non-zero. I prefer this to growing `kAliases`: a new module should not need a host change, and only the module knows which modes it really writes. Moving `WritingModule` into a shared `SaveImageFile` means the CLI and the library choose a writer the same way.

The parser needs to reject bad input with a file-and-line prefix. It should reject an extension that is empty or contains a dot, space or slash, a file type that is not four characters, and a mode word it cannot parse. A file without a companion, or a companion with no Finder info, must give type 0 and match nothing by type. The save error should build its mode list with commas and a final "and", for example "bitmap, greyscale, indexed and RGB images, not CMYK ones". The "no module reads" message should probably keep the per-module answers it already gathers.

In this test file I tighten the existing checks. The unreadable-file message should now read "no file-format module reads it", and the CMYK refusal should name the modes PCX writes.

I also add three tests. The first creates a.GIF, b.pic, a file with a PCXx companion written through `WriteCompanion`, and a plain file. The first matching candidate should be gifformat, Pixar, PCX and none, in that order. This pins case-insensitivity, a non-obvious alias, and a match by type alone.

The second walks every module that writes and tries every mode from `kModeBitmap` through `kModeLabColor`. It expects success exactly when the mode is in `writeModes`, so a declaration cannot drift from behaviour. It also requires at least three writing modules, so an empty plug-in directory cannot pass quietly. The third drives `SaveImageFile`. An uppercase .PCX name should pick PCX. A .pgm should stay with the host, with an empty module name. A named module should win over a host extension. An unknown .xyz should fail, list ".pcx .pxr .pic .gif" as extensions a module writes, and leave no file on disk. I also need to check that every writing module declares at least one extension, because the test builds its file name from `extensions.at(0)`.